When an image is taken in with aspect preservation on, the restored output height can disagree with what the output-size screen computes for the same width. For 5.997 the intake gives 6.00, but the screen gives 5.99. Intake should produce the same height as the screen, so the value doesn't depend on where it was derived.

Right now restoreOutputSettingsOnIntake derives the height from the width and the source aspect ratio. It truncates to get the whole part and rounds the remainder times 100 half-even. When that rounding reaches 100 or more, it carries one into the whole part and subtracts 100. So 5.997 becomes whole 6 and hundredths 0. The carry was deliberate, but the output-size screen's own derivation does not carry. It hands the rounded hundredths straight to the field, which clamps them to 99. The two paths disagree, and I want intake to follow the screen.

I'll drop the carry and pass the hundredths through as rounded, leaving the clamping to the field. The cap on the whole part at the int32 maximum stays. The tests must record that the target receives "height 5" and "height/100 100", and that the state ends at 5 and 99, which shows the field's clamp is what settles the value. The bad-descriptor case with out-of-range values changes the same way, to "height 0" and "height/100 100". The comment that defended the carry has to go or be rewritten.